The crash probe's "segv" mode doesn't yield a real segmentation fault in the sanitizer build. The null store is caught first by the undefined-behaviour checks, so the crash handler never sees the signal. "segv" should produce a genuine SIGSEGV under every build configuration, so the handler's report can be exercised.

Right now crashBy handles "segv" by writing through a volatile null int pointer. In an ordinary build that faults and raises SIGSEGV, which reaches the installed crash handler. In the sanitizer build, the undefined-behaviour instrumentation treats a null dereference as UB and reports it before the store runs. The probe then dies on the sanitizer's path, not ours, so the test for the segv report checks the wrong thing.

The fault has to come from a pointer that is non-null and valid but not writable. I'll mmap one anonymous private page with PROT_READ only and store a byte into it through a volatile char pointer. The MMU rejects the write and the kernel raises a real SIGSEGV, and the sanitizer has no UB to flag. I'm not checking for MAP_FAILED: if the mapping ever failed, the store would still fault on an invalid address. The test should assert that the "segv" report names SIGSEGV and includes the crashBy frame in both the plain and the sanitizer builds.